The reader handed to the demuxer is poorly documented. Its comment says only that index-parse reads are "small" and that later reads fill the whole buffer. It gives no sizes, and it misses the case where the demuxer reads on through a short recording's samples instead of seeking past them. The read-size constants should also say what they are for, so the small-then-large read pattern is clear to the next reader.

The `Io()` comment says reads stay small while the demuxer parses the container's index, so that an index at the file's end costs little more than itself. After `FillWholeBuffer` each read fills the demuxer's whole buffer. That is accurate, but it leaves out the actual sizes, 4 KiB and 32 KiB. It also justifies the small reads only by the index-at-the-end case. The limit matters just as much when the demuxer doesn't seek past a short recording's samples and reads straight through them: small reads keep the parse's cost near the size of the index either way. The 32 KiB figure is noted only as a trailing "as the file protocol's" on `kBufferBytes`, and `kSmallReadBytes` names the size class rather than its purpose.

Behaviour stays as it is. I am rewording the `Io()` comment to give both sizes and both reasons. I am moving the file-protocol remark there, since that is where someone reasons about the read pattern. I am renaming `kSmallReadBytes` to `kIndexReadBytes`, which means the initial value of `readLimit_` changes name with it. `FillWholeBuffer` still sets the limit to `kBufferBytes`. The index-size test should read through the reader in pieces, as the demuxer does, rather than in one `avio_read`. That way a box header split across two 4 KiB reads is actually exercised, and the test still pins down that `IndexBytes()` and `BytesRead()` come out right. The test's comment can then state the 4 KiB read size too.